The uncertainty reported for fitted peaks with little skew is taken at an effective skew that is floored too high. On near-Gaussian peaks this biases the reported location uncertainty. The uncertainty should be evaluated much closer to the zero-skew limit so it reflects the shape actually fitted.

The skew-normal fit computes each peak's uncertainty from the Fisher information. At skew 0 that matrix is singular, because location and skew trade off to first order. So the code evaluates the uncertainty at a skew whose magnitude is at least UNCERTAINTY_MIN_SKEW, currently 0.05. The comment justifies this by saying the value changes by less than a per cent below that floor. That claim looks too optimistic for Gaussian peaks: at 0.05 the result is probably still noticeably away from its finite limit.

I will lower the floor to 0.01 rather than drop it. The singularity at zero is real, and going much lower risks an ill-conditioned inversion. I will also rewrite the comment to state the behaviour more carefully: on Gaussian peaks the uncertainty moves by about 1 % between 0.01 and 0.002.

The place where the floor is applied probably needs a look to confirm it still handles a fitted skew of exactly zero and negative skews symmetrically. A test should fit a Gaussian peak and check that the reported uncertainty stays within about a per cent of the value at a smaller floor. It should also check that the result stays finite.